When a transfer times out, the error sometimes adds "the alert's time ran out" when the transfer's own timeout fired, or leaves it out when the alert's deadline really was the cause. The note should appear only when the caller's remaining time is what ended the wait.

Right now, after curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, perform() decides whether to blame the alert's deadline by checking transfer.timeLeft < options.totalTimeout. That only says the caller's budget was the smaller of the two limits going in. It does not say which limit actually ended the transfer. If the connect or another curl timeout fires first, or timeLeft is only slightly smaller, the reason still claims the alert's time ran out. The question I care about is whether the wait consumed everything the caller had left.

So I'll take a steady_clock reading just before curl_easy_perform and measure the elapsed time afterwards in milliseconds. I'll add 100 ms of slack, because curl's timer firing and my clock reading won't line up exactly. The note is added only when that padded elapsed time is at least timeLeft. A test should cover three cases: a short timeLeft with a slow server gets the note; an early timeout from a different curl limit with plenty of timeLeft does not; and non-timeout errors never get it.